Today PlaySoundHandle and StopSoundHandle call the test sound hook directly, whatever way the kit was started. Testing machinery therefore leaks into a normal run, unlike the other test seams, which go through the host. Sound calls should reach the hook only after a headless start. In a normal start they should do nothing.

Right now PlaySoundHandle and StopSoundHandle each read kit::Testing().soundHook and call it if it is set. Timing, presents and input already go through a Host struct, and ChooseHost swaps in the test behaviour only when headless. Sound is the odd one out: it checks the testing state on every call and fires in any mode. I want a soundCalled function pointer on Host, fed the same SoundCall. The real host gets a no-op. When headless, ChooseHost installs a function that looks up the hook and calls it if one is set.

I could have left the guard where it is and only added a headless check. Routing it through the host keeps the real build free of test lookups and matches backPresented and input. The hook is still read at call time, so a SetSoundHook made after startup still takes effect. The SoundHook doc comment needs updating to say it fires after a headless start only. Tests should check two things. After a headless start, Play and Stop on a valid handle reach the hook in call order with the right file and playType. After a normal start, nothing reaches the hook.